Every profile read re-reads and re-parses the whole file, and writing many keys means one full read-modify-write per key. Readers of large INI files that write many values at once need fewer passes, with results identical to one write at a time, including case-insensitive matches and duplicate sections.

Today the header for ProfileText only offers Find for single lookups and Set for single writes. The read functions call Load, which builds a fresh ProfileText and walks it for each key. WritePrivateProfileStringA does one locked read, one edit and one file replace per call. A caller writing dozens of keys pays for all of that each time. I want ProfileText to give two things. The first is SetMany, which applies a vector of ProfileWrite in order in one pass. The second is Index, which maps LookupKey(section, key) to exactly what Find would return, so a cached load can answer lookups by hash. LookupKey has to fold case the way Find matches. Index has to pick the same entry Find does when a key or section repeats. I include profile_batch.h for ProfileWrite and unordered_map for the index.

SetMany must equal a run of Set calls. A later write may hit a key added earlier in the same batch, under different case. New sections go at the end of the text, and new keys go after the last key line of their section. Blank lines, comments and CRLF must survive. The test writes a batch against several texts and compares the result byte-for-byte with single writes. It also checks that a cached read sees a same-size rewrite made right after the last read.